On dense screens the editor opens a window at the frame buffer's raw size in screen pixels, so everything looks tiny. It should show each buffer pixel as a whole block of window pixels, chosen from the screen's density or set with a --scale option. Mouse positions, motion and resizing must still map exactly onto buffer pixels. Bad, missing or unknown options must end the program with an exit code instead of being read as circuit files.

Right now initapp creates the window at exactly the buffer size. The SIZE_CHANGED handler makes a buffer as large as the window. Mouse motion adds xrel/yrel straight into dmousx/dmousy, and pointer() sets mousx/mousy to window coordinates. On a high-DPI display that is unreadable. I want a pixscale of 1 to SCALEMAX, taken from uiscale when that is given, else from SDL's DPI, else a 3200-pixel-wide desktop counts as dense. It steps down while the scaled window would not fit the usable bounds. The window becomes w*pixscale by h*pixscale, and a resize divides by pixscale. Positions go through unscale, which floors so that negative coordinates outside the window stay consistent. Motion goes through addmotion, which keeps the sub-pixel remainder. Dividing each xrel alone would drop slow one-pixel moves. keyreset also clears that remainder. Scaling by a whole factor keeps the mapping exact and avoids blurry scaling.

veltostart needs an exit-code out parameter so that --help and --version can return 0 and --scale 9, a bare --scale and unknown flags can return 2, none of them opening a circuit. The tests pin this down. A second test runs at --scale 2. It checks that window (2x, 2y) lands on buffer (x, y) over node 1, that motion from (481,161) to (500,168) gives frmousx 10, and that a 1000×700 window holds a 500×350 buffer. The hl_mouse and hl_resize test hooks have to take window pixels as well.